A command or answer line containing a NUL character is accepted as typed today, yet some steps treat the text as ending at the NUL and others do not. Such a line should be refused entirely, with a visible message that shows where the NUL was, and it should be counted as a refusal.

ReadCommandLine currently reads a line with getline, drops a trailing CR, and returns the rest unchanged. An embedded NUL goes straight through to the dialog or prompt. From there a path can be read in full by one step and cut short at the NUL by another, so what gets checked and what gets used can differ. The fix is to refuse the whole line at this single reader. Refusing it here, instead of stripping the NUL or cutting at it, means no caller ever gets any part of such a line. Cutting would keep exactly the ambiguity I want gone.

ReadCommandLine needs an output stream so it can print the message. In that message I render each NUL as the two characters backslash-zero so it can be read. I call CountRefusal and clear the line. I still return true, because this is not end of input. An empty line is something no dialog acts on, and in PromptForInputs it cancels just as Cancel does. DoModal and PromptForInputs both pass their own out, and the header comments should say all of this.

The tests should check two cases. One is a path with a NUL followed by more text: the exact message appears and nothing is added. The other is a command with a NUL: it is not executed, and the session ends with a refusal status.